Code carried over from Windows still asks for special folders by their numeric CSIDL identifiers, and there is no single lookup for them here. I want one place that maps documents, roaming and local application data, and common application data to their folders, with unknown identifiers yielding an empty path.

Right now GetMyDocumentsPath, GetCommonAppDataPath and GetUserDataFolder each call QStandardPaths directly. The common folder is the last entry of the GenericDataLocation list when that list has more than one entry; otherwise it falls back to the user's writable GenericDataLocation. I want one switch keyed on the CSIDL values: 5 for documents, 26 for the roaming folder (GenericConfigLocation), 28 for the local folder (GenericDataLocation) and 35 for the common folder. Anything else returns an empty string. The three existing functions then delegate to it, so the mapping lives in one place. This also changes the common fallback: with no system-wide data folder, GetCommonAppDataPath uses the roaming config folder instead of the local data folder, which mirrors how the Windows folders relate. Callers that relied on the old fallback probably need a look.

The test should point XDG_DATA_DIRS at a temporary folder. It should check that GetCommonAppDataPath returns that folder and that GetCommonDataFolder appends the product name. It should also check that GetIniFileName returns empty until it is asked to create the file, then gives the expected path, and that an unknown identifier gives an empty path. Afterwards it must unset the variable.